Once a calibration run is stopped, or the program starts to quit, HTTP requests to the processor keep going. A request that is already waiting on a slow or hung peer sits there until its own timeout. New requests are still sent out. We want a way to refuse requests. Turning it on should end the waiting request with "Operation canceled" and stop new ones from reaching the peer. Turning it off should let requests through again. This matters because a stopped run must not keep talking to the device while it winds down.

Right now a request from hc::authorized_request to a peer that never answers is bounded only by its own timeout argument. A plain cancel only reaches requests already in flight, so nothing stops one started after the cancel. When a run is stopped, the task keeps running until the engine reports done, and during that time it can go on issuing PATCHes. When the program quits, requests can likewise outlive the moment they are still wanted. I need a state on the client context that is set and cleared from outside. While it is set, the pending request ends and every new one is refused before any connection is made.

I'm adding hc::refuse_requests(ctx, bool). I prefer a switch that stays on until it is lifted over a one-shot cancel, because the window between Stop and done is not a single moment. Probably the request path checks the flag at entry and again around the wait, so a refusal set mid-wait still wakes it. The result reads "error: Operation canceled", the same as existing cancellation, so callers don't need a new error case.

The test runs authorized_request on a worker thread against a fake peer that hangs. It waits until the fake has seen the request, refuses, and expects the worker to finish with the canceled text. The worker's result goes through a mutex so TSan sees a proper handoff. While the refusal is on, a further GET must fail the same way and leave the fake's request log at 1. After the refusal is lifted, a GET returns 200 and the log grows to 2.